Reading a vault file trusts whatever sits at the path. If "data.enc" or the salt file is a FIFO, the read hangs waiting for a writer. If it is a link to a device like /dev/zero, the read grows its buffer without end. Every kind of non-regular file (FIFO, socket, device, or a link to one) should fail at once with an ordinary I/O error. A missing file and a directory keep their current errors, and a link to a regular file still reads. Vault files should also be read by the one whole-text reader.

Today `read_text_file` opens the path with `O_RDONLY` through `open_retrying`. It then calls `fstat` and uses the size only as a hint: a size is trusted only for a regular file with a positive `st_size`. Reading then runs in a loop of `resize_and_overwrite` calls, and capacity doubles (plus 64 KiB) whenever the buffer fills. That covers a file that grows during the read, but it also means nothing stops the loop. A FIFO never gets past `open`, because a read-only open blocks until some writer appears. A character device such as /dev/zero opens fine, reports no regular size and keeps filling every buffer, so the loop runs until memory gives out. Beside it sits a second reader, `read_file_text`, which maps large files. The salt read and `open_vault_file` use that one, so the regular-file question would have to be answered twice.

I want a single reader that refuses anything but a regular file. It must refuse before it can block or stream, and it should report "No such device or address" (os error 6) for FIFOs, sockets and devices alike. That gives callers one stable Io error to show. A missing path must still give ENOENT and a directory EISDIR, as the current test pins down. Symlinks have to keep working when they lead to a regular file. The check must therefore follow links and judge the target, so `O_NOFOLLOW` is ruled out on this side. A link to a FIFO or to /dev/zero gets the same refusal as the thing itself. I'll put the open, check and read into a dedicated regular-file reader that `read_text_file` calls, leaving `read_text_file` only the strict UTF-8 check. While touching this file I'll replace the local `FileCloser` with a shared descriptor owner, so the atomic writer and the reader close the same way.

I considered keeping the mapped `read_file_text` and adding the same check there. But the mapping exists only to avoid a copy, and the vault path can avoid that copy another way. The ciphertext can be base64-decoded in the buffer the file was read into, writing the bytes to its front and cutting the buffer to them. The decode reads each quad whole before writing, so writing behind the reads is fine even when the text starts at an offset. `open_with_session_key` then gets an overload that takes the read text by rvalue. When the ciphertext had escapes, it falls back to the existing copying path, because the view no longer points into that buffer. With that, `read_file_text` and its header can go, and `read_vault_salt` and `open_vault_file` switch to `read_text_file`.

Large reads still matter. The new reader probably gives big buffers a huge-page hint. The UTF-8 case table should therefore run once on a tiny file and once behind 9 MiB of padding, so both buffer paths give identical answers, including the invalid-UTF-8 error text.

For the tests I'll drop the `read_file_text` comparisons and the mapped-text lifetime test. The open-failure test becomes a table: missing, folder, FIFO, bound Unix socket, link to /dev/zero, link to a FIFO, and link to a regular file. Each case checks the exact `AppError::io` detail, and the regular link checks that its content "linked" is read. The FIFO cases are the real guard, because a regression there hangs the test instead of failing it.

Other callers of `read_text_file` now get the same refusal. They probably want it, but it is worth a look that none relies on reading a pipe.